While an import holds the database write lock, the main API parks a write request and keeps answering everything else. The LAN sync server needs the same behaviour, and nothing checks that it has it. A peer's exchange posted during an import should wait and then finish with 200. Meanwhile, file downloads from the LAN server and reads of the main API should still be answered. Otherwise a peer sync during an import could stall every other request.

The existing WriteGate tests cover the main server. They check that a long write waits while an ImportLock is held, that db::long_write_waiters counts it, and that stopping closes the waiting connections. The LAN server's intake for /lan-sync/exchange is meant to hold an exchange the same way, but no test pins that down. The waiting room's take_all always calls db::add_long_write_waiters with the negated count of held connections, even when nothing is held. LAN start and stop may now empty a room more often, sometimes an empty one. So I'll only touch the shared counter when something was actually held, rather than pass a zero adjustment. That keeps a no-op from reaching the global counter at all.

I'll write the test against the real endpoints rather than calling into the waiting room directly, because the point is what a peer and a user see. It starts LAN sync through /api/v1/sync/lan/start and takes lan_url and pair_token from the reply. It puts a small file under uploads, takes the ImportLock, and posts a minimal exchange (empty tables, empty media_manifest) from another thread. The client's read timeout is set from kBound so a regression fails instead of hanging.

The test waits until exactly one long-write waiter is counted, so the exchange is known to be parked and not still in flight. While it is held, the test checks two things. A paired GET of /lan-sync/files/a.jpg returns 200 with the file's bytes. A GET of /api/v1/pets returns 200. After the lock is released, the exchange completes with 200. Finally the test stops LAN sync so it leaves no listener behind.